The event-identifier test checks uniqueness across threads and then forks the same process to confirm that a child does not repeat the identifier its parent makes next. The fork happens after four worker threads have run, in a process that may still hold state from those threads. A fork of a process that has had threads can copy a lock while it is held, so the child may hang or misbehave. The fork check should run in a process that has never started a thread, and it should still report a clear failure with output when it goes wrong.

Today the test in AnalyticsEvents runs four threads, each making kEach identifiers. It joins them and checks that all kThreads * kEach are unique. Then it forks in the same process. Before forking it generates one identifier, so that this thread's generator is under way. The child generates one identifier and writes it to a pipe. The parent generates its own, reads 36 bytes, and compares the two. The trouble is that the fork comes after threads have lived in this process. Allocator or library locks can be copied in a held state, so the child can deadlock. The fork check has no timeout either, so a hang would stall the whole run.

The project's other fork-based tests move to a shared helper, testsupport::ChildProcess. A test constructs it with an argument, and that runs a fresh copy of the same test in child mode. childMode() returns the argument inside that copy, and succeeds(timeout) and output() report the result. I want to use the same pattern here. At the top of the test body, after the UUID-shape lambda, I check childMode(). When it is set, the code does only the fork part, prefaced by one generateEventIdentifier call, and then returns. No thread has started in that copy, so the fork is clean. The parent test runs the threaded part as before. At the end it starts the copy with the argument "fork" and expects succeeds(60s), printing output() on failure. The argument itself carries nothing here; it only needs to be non-null so that child mode is triggered. I could have moved the fork to the start of the test, before the threads, but the helper also gives isolation and a timeout, and it matches the other files.

Inside the child copy the assertions stay ASSERT/EXPECT, so a failure shows up in the child's gtest output and in its exit status. The grandchild made by fork still leaves through _exit with the write result. That keeps gtest teardown from running twice. The 36-byte read and the NE comparison stay as they are.

I need to include ChildProcess.h and bring in std::chrono_literals for 60s. The existing pipe, fork and waitpid includes stay, because the child path still uses them. The test should pin down two things: the threaded run still gives all unique version-four IDs, and in a process with no threads the forked child's next identifier differs from the parent's.